Reading an immutable file always decrypts on the event loop. The download node decodes each segment, which happens on a worker when one is configured. The ciphertext then goes back to the loop, where the reading consumer runs AES over every byte again before handing it on. That puts decryption work on the loop, which is the one resource every read shares. We want plaintext reads of an ImmutableFileNode to use decryption done alongside decoding, so the loop does less work. Plaintext must stay correct from any offset and for any length, and ciphertext reads of the same node must keep returning ciphertext. Decrypt time must still be counted in each read's event.

Today DecryptingConsumer is built with a key and a start offset, creates its AES decryptor at that offset, and decrypts everything passed to write() in a single stream. It records the time spent in the read event and adds an "AES" misc event to the status. CiphertextFileNode knows only the verify cap and context, so its DownloadNode never learns the key, and segments carry ciphertext only. My plan is to give CiphertextFileNode an optional read key. It passes the key into DownloaderContext::read_key, so the node decrypts each segment where it decodes it. Segmentation then hands matching slices of ciphertext and plaintext, along with a proportional share of the decrypt time, to a new IConsumer::write_decrypted. Plain ciphertext consumers keep working through write(), so ciphertext reads stay unchanged.

In DecryptingConsumer I override write_decrypted. If the key differs from its own, or the two slices differ in size, it falls back to write(ciphertext). Otherwise it adds the seconds to decrypt_time_ and the event, advances position_, and forwards the plaintext. It records no "AES" status event here, because the node records that. The tricky part is mixing the two paths. A piece passed through already decrypted advances the file position but not the decryptor's CTR stream. So I track decryptor_at_ separately from position_. When write() finds that they differ, it re-creates the decryptor at position_ before applying it. After each write, both values move to the new position. Keeping key_ as a string lets the consumer rebuild the decryptor and compare keys.

ImmutableFileNode needs to pass its cap's key when it builds its ciphertext node; I still have to check that constructor. The test should read at odd offsets, across segment boundaries, at the file's end and past it, and with no size limit. It should do this both without a worker and with a WorkerPool. It should also confirm that a ciphertext read through the same node's ciphertext_node() equals the plaintext encrypted at that offset.